Deleted photos are not recovered whole from a real card when they were written into the gaps left by earlier deletions. A camera or computer fills a card with files, some are deleted, new photos then land in the freed holes, so each lies in two or three pieces around files that stayed. When those photos are deleted too, the recovered copies are wrong: they contain parts of the other files instead of the photo's own data. Each such photo should come back byte for byte, on FAT12, FAT16 and FAT32 cards made by the usual Linux tools.

I think the engine rebuilds a deleted file whose chain has been cleared by starting at its first cluster and taking the clusters that follow it one after another. That matches the existing case of a deleted photo written into empty space. When the photo was written into gaps, though, the cluster right after one of its pieces can belong to a file that is still there. Taking it copies that file's bytes into the photo. The allocators in mtools, and probably in most cameras, hand out the next free cluster, so a deleted file most likely continues in the free clusters after its first one. Clusters still used by live files should be skipped, and the search should wrap to the start of the data area when it reaches the volume's end.

Guessing pieces by content would need knowledge of each format. Following the allocation order needs only the FAT, and that is what the writer used, so I will change the cluster-following logic that way. The file-saving tests cover the exact cluster layouts: pieces split around kept files, and a chain that wraps from the last cluster back to cluster 2.

Those tests only use our own image builder. I also want proof against real filesystems, so this test builds an image with mkfs.fat and fills it with mcopy. It is skipped when dosfstools or mtools are missing. The image size depends on the FAT width, 4, 16 or 40 MB, and FAT32 uses -s 1 so its clusters stay small enough for the gaps to matter. Filler files are written until mcopy fails, with at most 1000 attempts. Their sizes vary with the index so the holes are uneven. Every odd-numbered one is then deleted with mdel. Twelve photos, each between two and three units long, are copied in and then all deleted. Their names contain spaces and lower case, so they are passed quoted and are stored as long names.

The scan reads the image through the in-memory sparse image and volume with 512-byte sectors. The type table is set to JPG only, so the scan goes after the photos. The test checks that the scan raised nothing, that there are no errors, and that every photo name is found with exactly its original bytes. Streaming scan.errors.front() into the failure message is fine: gtest only evaluates it when the EXPECT fails, and then the vector is not empty.

Edge cases to think through in the engine: a photo whose free run reaches the last cluster must wrap to cluster 2, not stop. A photo must not take clusters that a live file holds. Because every photo is deleted, the earlier photos' clusters are free again by scan time. I need to check that photos written later into the same area are not spoiled by this. In mtools' order the next free cluster was the right one when each photo was written, so it should still hold.